In the planner window, the tool panel shown in the tab does not keep up with what happens on the canvas. Picking the polygon, line matrix, COI or ruler tool leaves the panel on whatever page it showed before, instead of that tool's intro page. Leaving the heading-on-map mode, or switching tools while in it, drops the heading picked on the map. The panel should always show the page for the active tool or selection, so edits made in it reach the plan. There should also be an end-to-end test covering this, including a refused start without a link.

Today each tool action in WPMain (addMatrixActionSelected, addCOIActionSelected, addLineMatrixActionSelected, linealActionSelected and addPolygonMatrixActionSelected) calls handleSwitchState and checks its own action. Nothing tells m_toolLine to change page, so the panel stays where it was. The polygon path is worse: it ignores the return value of handleSwitchState, which returns false when the polygon state is chosen again. In setHeadingOnMapBack, and in handleSwitchState when m_state is HeadingOnMapState, the state changes without the tool line first reading the heading from the map. That heading is lost.

My fix is to call the matching page setter on m_toolLine inside the branch that runs only when handleSwitchState succeeds. A refused switch, such as polygon chosen again while already in polygon, then leaves the page alone. Polygon needs its call moved under that condition. I call getHeadingFromMap before m_state is restored, or before the editor changes state, so it still acts on the heading mode. An alternative is to have the tool line listen to editor state changes. That would spread page logic across two places, and the action handlers already know which tool is meant.

The test builds a WPMain and checks that toolPanelColumn is the tool line. It triggers each tool action and checks currentPage against the intro page constants, including RulerPage. Next it triggers "select", selects item 2 and expects WaypointPage with selection {2}. Setting the height spin box to 33 must write 33 into WPData and emit dataChanged. Last, a Start press with no link must show the "not connected" prompt, leave flightState at 0, show "Stopped!" and keep the height field enabled. For that, WPMain probably needs accessors such as toolAction and editor, which I still have to check or add.